Zarno opens only SQLite files and PostgreSQL or MariaDB/MySQL servers. Users whose data sits behind an ODBC driver, such as a DSN from odbc.ini, cannot reach it. They want to give an ODBC connection string after an "odbc:" prefix, in any case, and have it open. Passwords must stay out of messages, and the error text must say that ODBC strings are read.

The comment above openConnection is the contract for what the database string may be. Today it lists the PostgreSQL URI and keyword forms, the mariadb:// and mysql:// schemes, and a fallback to an SQLite file, and it says any other scheme throws QueryError. I am adding an ODBC kind, so this comment has to name "odbc:" followed by an ODBC connection string. It must also say that the prefix is matched in any case, like the schemes. The test for "OdBc:" depends on that.

The prefix is not a URI scheme. Everything after it goes to the driver exactly as written, with nothing lower-cased. "myodbc:" must still count as a file. Other things have to change with the comment. openEngine needs an Odbc case. The Unknown error text, and the CLI test that checks it, must name odbc: strings. The no-terminal password hint should point at odbc.ini. Redaction must drop PWD or Password whatever its case or position, which the tests should cover.